When a table is opened with an output copy, its memo file stays with the input and is opened for writing. Any memo change then goes to the input's memo, which the output copy should protect. The output needs its own memo beside it, and the input's memo must stay untouched.

Right now OpenMemoFile asks for read access only in LoadMode::kCheck and for read-write access in every other case. OpenDataFile, under OutputCopy, copies the input to the output with CopyInputToOutput, but nothing copies the memo. So the memo that stays open is the input's, opened writable. I plan to add a copy of the memo beside the output, called from OpenDataFile right after CopyInputToOutput. That copy needs to know which memo file was opened, so OpenMemoFile should record the path in p.memo.path when the open succeeds.

Once the copy takes every change, the input's memo handle has no reason to ask for write access either. So I will widen the read-only condition to cover OutputCopy as well as kCheck, and keep the comment in step. The copy function still needs a look: whether it reopens the memo handle on the new file, and what happens when no memo exists. A test should open a table with a memo under OutputCopy, check that a memo copy sits beside the output, and check that the input's memo bytes stay unchanged after the session.